A Zmodem upload writes a log line for every data subpacket it sends and for every ACK it receives. A large upload therefore fills the log and the stderr trace with lines that grow with the file's size, and the few lines that describe what actually happened get buried. By default the log should hold only a handful of session events, however large the file is. The per-packet detail is still useful when debugging the wire, so it should appear only when someone asks for it by setting PELIKON_TRACE=2. Levels 0 and 1 should keep their meaning: events only, and events also echoed to stderr.

Today the sender logs "SendDataFrame: sending @<position>" through t_.Logf for each subpacket, and "SendFile: received an ACK frame" through t_.Log for each ZACK. Both reach the message callback the caller passes to ZmodemSend, and probably the trace file as well. The trace sink only checks whether PELIKON_TRACE starts with '1', to decide on stderr echo. It has no notion of how much detail to log, so nothing can hold back the per-packet lines.

I'm turning the variable into a number clamped to 0 through 2: events, events plus stderr, and packets. The level lives in a function-local static atomic, and TracingPackets() exposes whether it is at least 2. The two per-packet call sites move to a LogPacketf variant that probably emits only when TracingPackets() is true. The events such as "SendFile: sending filename & size" stay on the ordinary path. I could simply delete the per-packet lines, but they are the only record of where a stream stalled, so gating them keeps them available. Rate-limiting them would still make the output depend on the file's size and would be harder to reason about. The other ordinary Log calls in the sender probably deserve a look to make sure none of them also runs once per packet.

Because the level is read once into a static, a test that sets the environment would otherwise see whatever value the process started with. That is why ReloadTraceLevel() exists. The test needs a small RAII guard that sets PELIKON_TRACE, reloads, and on destruction restores the previous value, or unsets the variable if it was absent, then reloads again. Without the restore, the level would leak into other tests. Empty or missing values fall back to level 0, and out-of-range numbers are clamped.

The test runs a 64 KiB upload against the scripted receiver twice, collecting the callback messages. At level 1 it must produce no "sending @" lines and fewer than 10 messages, which pins down that no line scales with the size, and the "SendFile: sending filename & size" event must still be present. At level 2, subpackets are at most 1 KiB, so there must be at least 64 "sending @" lines. The total must also exceed the event count by more than 64, which shows that the packet lines come on top of the events rather than replacing them. Both runs must still report one file sent.